The passage report windows can be larger than the screen. On a small screen, or when an operator drags the window smaller than its controls need, frames, buttons and the grid get cut off and cannot be reached. Instead, the window's content should scroll, so every control stays reachable, and the window should still open at the size its controls ask for.

Today PassageReportWindow overrides minimumSizeHint to report what its controls need: the frames and buttons keep the places and sizes the design gave them, and the grid, which follows the window, adds its own least size plus the room beside it. That hint keeps the window from going smaller than that. But a screen smaller than the hint still cuts the controls off, and nothing lets the operator reach them. I am turning the hint into a private controlsNeed() and adding a protected scrollControls(), which subclasses call once their controls are placed. It moves the controls onto a page inside a scroll area (ui::scrollContent), gives the page that need as its minimum size, and resizes the window up to it. The placement code then shrinks the window to the free area, probably using the page's least size. I keep the need in m_need and the page in m_page.

resizeEvent has to cope with the grid being missing, so it returns early when grdReports is null. growGrid now refuses sizes below the grid's least size and reports whether it followed the window. When it did not, the page's minimum has to grow to cover the grid's bottom-right corner so the scroll area can show all of it. A test should check that every operator control can be scrolled fully into view inside the free area.